The UI-helper test file has grown longer than its subjects need. The grid-width test checks every column of a swapped-in model and the effect of a manual resize. A separate test saves a label to a PNG, including its failure path. The prompter/opener test spells out arguments and checks that it does not need. I want this file trimmed to a few decisive assertions per behaviour, matching the tidying across the rest of the test suite. The twips, grid-width, GIF and prompter/opener switching behaviour must still be pinned down, so the suite stays quick to read and maintain.

The grid test sets up a QTableView on a three-column model. It resizes section 1 to 300, applies `setDefaultColumnWidth` with 390.0473 twips and expects section 1 to read 26. It then swaps in a five-column model and loops over all five sections expecting 26. Finally it sets column 2 to 60 twips and expects 4. Much of that is repetition. The loop over five columns says nothing that one column past the old model's width does not already say, and column 4 cannot exist in the three-column model. So a single check of section 4, made after `setColumnWidth(grid, 2, 60)`, proves two things at once: the default follows the view onto a new model, and setting one column leaves the others alone.

I am giving up the pre-resize of section 1 and its check. That means the test no longer shows that the default overrides a width already set by hand. This is a deliberate narrowing, and I accept it for brevity. The conversions I keep, 390.0473 to 26 and 60 to 4, stay exactly as they are.

The `rendersWindowToPng` test goes entirely, so the header comment should stop mentioning offscreen rendering. The `ui/qt_window_render.h` and `<QLabel>` includes become unused and go with it. `<QTemporaryDir>` and the string literals are probably still needed by the GIF test, so I leave those includes alone. I should still check whether `saveWindowPng` keeps coverage somewhere else. If it does not, its error-message path loses its only test.

In the switching test, the scripted prompter only records message texts, so passing `Icon::Warning` adds nothing. I will call `message` with just the parent and text, which probably relies on a default icon argument; I need to confirm that default exists. The two `dynamic_cast` checks, which confirm that the Qt prompter and URL opener come back once the scoped replacements are destroyed, can become one combined QVERIFY. That loses a little failure precision but keeps the behaviour pinned. The scoped block's check that exactly one message and one URL were recorded stays as it is.